The FM editor window wires up its own serial line and transfer engine by hand. It routes status, progress, completion and port-error callbacks, tracks whether it is reading or writing, refuses actions while busy, and stops the transfer and closes the port when it goes away. This duplicates plumbing that other editor windows probably repeat. The FM window should reuse the shared editor link handling so that read, write, busy refusal, unload refusal and port closing behave the same as in the other editors.

Today frm_FM owns a `link::SerialLine` (MSC, from `linkServices().makeLine()`) and a `link::LinkEngine`. It builds the engine's Events itself. Status goes to panel 2. Progress shows ProgressBar1 and sets Label_tr_count. Completion dispatches on a `writing_` flag. Failures are swallowed because the engine already reports them in panel 2. Port errors warn with Msg_Port_Error. It also has private `refuseWhileBusy` and `startTransfer`, and a destructor that stops the engine and closes MSC. None of this is FM-specific. I'll replace the three members with a single `std::unique_ptr<EditorLink> link_`, built from the form, main, the profile, ProgressBar1, Label_tr_count and a PortErrorText carrying Msg_Port_Error and "Operate prompt". readDone goes to readCompleted and writeDone goes to writeCompleted. The header needs `link/editor_link.h` in place of `link_engine.h`, and `busy()` forwards to `link_->busy()`.

The destructor becomes defaulted, so EditorLink must stop the transfer and close the port itself. I need to check that. Form_Unload uses `refuseUnload()` and `closePort()`. Command_close_Click keeps its own Msg_Cancel_Refused check but closes through `closePort()`. Command_Write_Click commits and saves the rows, then checks `link_->refuseWhileBusy()` before starting the write. Tests should pin down a few things. Read and write completions must reach the right handler. A busy write must be refused. Unload must be cancelled while busy. Closing the window mid-transfer must still release the port.